In a dot-folder the index follows, an application's own untracked file can be taken for a tracked file of the space. A lock, or a cache copied from a synchronised file, matches a gone row by content alone and is published under that row's server file. Content should count only for rows that never recorded their identity (device, inode number, birth time). Otherwise a stray should be a move only when its identity names the row.

Today `identity_keys` only indexes rows with a file id that are not evicted and are idle or waiting. So a copy whose identity names a row in some other state finds no match. The caller then falls back to content. `gone_row_of_size` also admits any idle, file-id, digest-bearing, non-evicted row that the walk did not list, whether or not it knows its inode. For strays that fallback is the leak: identical bytes are enough to move a stray onto a row that has a stronger proof available.

I make `identity_keys` return every row under the prefix that knows device, inode and birth, whatever its state. The caller must then treat a hit that cannot take the move as "new file" and not fall through to content. That needs a look in `try_move`. I rename the size check to `gone_unidentified_row_of_size` and make it skip rows that know all three. `try_stray_move` should also refuse empty strays whose identity names no row, since every empty file has the same digest. `try_move` needs to know where the file was found, so its content path can be limited in dot-folders. Tests should pin down three cases: a same-content stray is not moved onto an identified row; an identity hit on a non-idle row blocks a content match; and an empty stray whose identity names no row is never read.